On a machine without a GPU, only the start page and the choice page paint without WebKit's GL compositor. Every other page, including the printed slip, still composites, so its whole-window repaints are drawn on the CPU. The compositor's setup also slows the first window's start. Without a GPU, no page should paint through the compositor. The choice should be made once, when the program starts, and a renderer choice the user has already set in the environment should be left alone. On a machine with a GPU, WebKit keeps its usual behaviour.

Today the decision is made per view and per page. `choose_paint_mode` runs on `WEBKIT_LOAD_COMMITTED` in the window's load handler. It asks `paints_without_compositing`, which returns true only when `has_gpu()` (looked up once in `gpu()`) is false and the URL is an app page whose path is `/index.html` or `/choose.html`. For those pages it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`; every other page gets WebKit's default policy back. So the slip and the desk still composite, and the first view is created under the default mode before any commit can switch it. That is probably why the first window's start pays for the compositor.

Instead of switching policies per page, I will choose the renderer once for the whole process with `choose_renderer(bool gpu)`. When there is no GPU it sets `WEBKIT_DISABLE_DMABUF_RENDERER` to "1" with overwrite false, so a value already in the environment stands. Because this is an environment variable, it has to be set before GTK and WebKit start. The program's `run` calls it first, before `GtkPlatform` is built. The GTK test main calls it before `gtk_init_check` so that pages paint there as they do in the program. Both callers pass no argument, so the header probably needs a default that calls `has_gpu()`; I need to check how that is declared. This file then no longer needs `gpu()`, `url::parse`, `is_app_page` or the algorithm and iterator headers. The window's load handler loses its paint-mode call and on commit only runs the committed hook.

The render-mode test should load `/index.html`, `/choose.html`, `/slip.html` and `/desk/index.html`. Without a GPU, it should expect every page's policy to be `NEVER`. On a machine with a GPU it should skip, because there WebKit composites as it likes.